Reading and saving a PHP file found inside a site folder goes by its plain path today. A link in the site, on the way to the file or in its place, can lead the editor to read or overwrite a file outside the folder the user chose. Links that stay inside the site should keep working. Links that leave it, or point to an absolute path, should make the open fail. A save should replace the file in one step and keep its mode and owner.

Right now the walker only has openRegularFile. It opens one name in a held folder and gives EINVAL for anything that is not a regular file. Nothing opens a multi-part path below a held folder. So PHPFile probably reads and writes by the path string, and the system follows every link in it. Resolving the path first and checking the prefix is not enough, because the links can change between the check and the open. Probably openat2 with RESOLVE_BENEATH is not usable everywhere this builds. So I walk the parts myself. I keep a stack of held folders, and each part is opened from the folder above it. When a part is a link, I read it with readlinkat in the folder that holds it and push its parts in front of the remaining ones. An absolute target, a ".." above the top, more than 40 links, or a target that does not fit 4096 bytes all end with ELOOP. For a missing last part I still hand back the folder and the name, so that a save can create the file.

replaceFileBelow writes a sibling file with O_EXCL|O_NOFOLLOW. It takes the old file's mode without set-ID bits and its owner, or newMode when there was no file, and then renames it over the old one in the same held folder. PHPFile needs a site path to read through, and a way to build that. The tests should cover plain paths, links inside, a file link climbing to a sibling, absolute links, links and paths climbing out, loops, a pipe (EINVAL), a file used as a folder (ENOTDIR) and a missing file (ENOENT). For each success they should check the file's identity, the name given back, and what a read returns.